The sequence window's Send button currently calls the unit driver directly, whether or not a unit is actually connected. Connection state and status reporting are scattered across the connect menu, the main window and each frame. I want the sequence window to work through the shared unit session like the rest of the application. Its Send should do nothing at all when no unit is connected.

Right now MultiPlay holds a UnitDriver reference. Form_Load enables cmdSend from m_unit.Connected(), and cmdSend_Click calls m_unit.sendSequence with the model's sequence unconditionally. The button's enabled state is fixed when the form loads. Since the connect menu no longer drives the unit itself, nothing here reliably keeps that state current. A click could therefore reach sendSequence with the port closed or mid-rescan. The connect menu and main window are being moved onto a UnitSession that owns connection, status and firmware reporting, so MultiPlay should take a UnitSession too. The constructor, the header's forward declaration and the member all change from UnitDriver to UnitSession, and the main window's construction of MultiPlay will need checking. The layouthelpers include moves from base to ui.

I could rely only on the button being disabled. But a handler that guards itself is cheaper than wiring every enable path correctly, so cmdSend_Click checks m_session.isConnected() and only then calls m_session.unit().sendSequence. I'll leave a comment saying that Send without a unit is a no-op. Form_Load keeps seeding the button from isConnected(). Whether MultiPlay should also follow UnitSession::connectedChanged needs a look. A test should pin down that cmdSend_Click with a disconnected session sends nothing, and that with a connected one it sends exactly the model's sequence.